Loading a stage with a huge number of placed blocks, such as a million, is slower than it should be every time. A retry loads the same stage again and pays the full cost again. The block list's storage is fresh memory from the system each time, and the system clears those pages on first touch. Reloading a big stage should reuse that work, not repeat it from scratch on every load.

Today cBlockAlloc is a plain std::allocator<T> with a rebind, and a stage's vector of placed blocks gets its storage straight from the allocator. A list that big, about 48 MB for a million blocks, comes from the system as fresh pages that are zeroed on first touch. When the list is freed the pages go back to the system. So each load and each retry clears the whole region again. I want cBlockAlloc to route only big requests, those of at least kBigBytes (4 MB), through a small keeper with three calls: Take, Give and Release. Give keeps the last big block freed and frees whatever was kept before. Take hands the kept block back when it fits. Small lists keep using std::allocator unchanged.

I am keeping only one block because a reload needs about the same size, and holding several would pin a lot of memory. Take must not hand out a block far bigger than asked for, so in the other file it uses the kept block only if its usable size is at least the request and no more than twice it. Take throws bad_alloc when malloc fails. Access to the kept block is guarded by a mutex. Deallocate must choose the same path as allocate from the same n. Release has to be called where the kept storage should go, and I still need to look for those places. A test should load a stage whose blocks exceed the threshold twice into the same target and get identical bytes both times.